Building the defect map is slower than it needs to be. Every pixel's windowed median is found in full, and two 65536-entry threshold tables are built for every reference level, only to decide for each pixel whether it over- or under-responds. For nearly all pixels the answer is "neither", and the median itself is kept only for the defects. The map should come out exactly as it does now, for factor and deviation thresholds alike and on every thread count, while doing only the work the verdicts and the defects' references actually need.

Right now `Build` builds a `Thresholds` pair in `prepare`: for each reference 0..65535 it stores `over[ref]`, the first level that over-responds, and `under[ref]`, the level below which a pixel under-responds. That comes from `FirstAbove`/`FirstNotBelow` of the factor times the reference, or from `floor(deviation) + 1` steps. `ComputeBands` then hands each band its medians, and `classify` looks up `over[reference[x]]` and `under[reference[x]]` for every pixel. So every median is found even though the class only needs to know which side of a bound it lies on.

The question can be turned around. Both bounds rise with the reference. That means v over-responds exactly when its median is at or below the highest ref with `OverFrom(ref) <= v`, and under-responds exactly when the median is above the highest ref with `UnderFrom(ref) <= v`. With the factor 1.3, 1301 over-responds to references 0..1000. The thresholds therefore become limits keyed by the pixel's own level. Whether a window's median is at or below a given level is a count against half the window, which is cheaper than locating the median. The windowed-median side can answer it per pixel as a side bit (`kAtOrBelow`, `kAbove`), and `classify` reads those bits instead of comparing against references. I considered keeping the reference tables and only speeding up the median search, but that still pays for a median at every pixel. Inverting the bounds removes that cost.

I split the table code into `OverFrom` and `UnderFrom` per reference and keep their exact double semantics. 1.3 * 1000 is 1300.0000000000002, so the over bound is 1301. Deviation stays as whole steps, so that ref + deviation is never rounded across a level in double. `FillLimits` walks v from 0 to `top` with two pointers that only advance. The result is one pass, and only up to the highest level a band reaches rather than all 65536. It can be called from several band threads at once, so it has to stay a pure function of `options`. The edge cases: -1 when no reference qualifies, which is v = 0 for over at factor 1.3, where nothing over-responds. `kNoLevel` (65536) as "never", which the loops handle by stopping at reference 65535. The `int64_t` counters, so that -1 and 65535 both fit before narrowing to `int32_t`. Monotonicity assumes non-negative factors, which option validation probably already ensures; I still need to look at that.

The defects still need their reference for `defectReferences`. Those come from `medians.At(x, y)`. It finds one median on its own, or the whole band once more than half have been asked for. Defects are rare, so this is usually cheap. A frame full of defects falls back to about twice the old cost instead of doing worse.

Elsewhere, `prepare` shrinks to resizing `classes` and marking `kNoFlatResponse`. The `Thresholds` struct and `ThresholdsOf` go away. A `fill` lambda forwards to `FillLimits`, and the call switches to the comparing entry point. The saturated, dead and no-flat-response overrides keep their order after the side test, and the comments about overlapping preparation with the first bands need rewording.

The oracle test should pin the map to the definition over more than one setting. That means other factors, other deviations, other noise ranges and another `maxLevel`, so that the limits are exercised near their ends and a median sitting right on a bound is covered. It should run on every thread count, and it should force the plain counting code on one of them, so the vectorised and plain paths are both checked against the same oracle.